The settings dialog and its pieces carry names in the old event-handler style: Settings_form, CommPortcombo, PCSpeedcombo, PICSpeedcombo, SettingsOKbutton_Click. These read poorly next to the rest of the UI code. The dialog and its three lists should get clear names that say what they hold, so tests and callers are easier to read. Behaviour must not change.

Today this test reaches the dialog through form->settingsForm() and reads CommPortcombo->currentText() to check that the port read from LED.cfg at start shows up as "3". The names come from the generated-form style. CommPortcombo, PCSpeedcombo and PICSpeedcombo say nothing about TestSpeed or SequencerDelay, and that mismatch with the config fields makes tests hard to follow. I am renaming the class to SettingsDialog with accessor settingsDialog(). The lists become portList, testSpeedList and sequencerDelayList, matching the config fields, and SettingsOKbutton_Click becomes acceptSettings. The window's handlers follow the same pattern: OpenFromOutside becomes openFromOutside and MENUtest_Click becomes toggleTest. A thin alias layer keeping the old names would be an option, but it would leave two vocabularies, so I'll rename outright.

Every test that touches the dialog must switch its include and names. The existing test fixture named SettingsDialog collides with the new class, so I'm renaming it to Settings. The assertions stay as they are, so passing tests show the rename changes no behaviour: not visible at start, port text "3".